Several commands (Integrate, Plot) silence messages during a call by saving the message mode and the error-messages flag by hand and restoring them afterwards. If the call throws, the settings stay silenced. Setters for these fields are also duplicated across the code. The settings should always come back after the call, and each field should be written in one place.

Today runIntegrate copies e.messages.mode and e.errors.messagesFlag into locals, zeroes both, calls integrate, and then writes the saved values back. commandPlot does the same around runPlot. If integrate or runPlot throws, the restore never runs and later output stays silent. A guard object whose destructor restores both values covers the early-exit path. It also removes the copy-paste, so a new silenced command cannot forget one of the two fields. The guard gets its own header, quiet_messages.h, and each call goes into a small scope so the old settings come back before the result text is built.

The other direct writers move to single setters as well: MessageChannel::setMode for the mode, setMessagesFlag for the flag, and ScriptState::setStatus for the run status. SetDebugF, SetErrorMsgsF, ShowMsgs, aShow, the Debug and ErrorMsgs commands, and setMatrixFromCaller then all go through one path. Tests should check that both values come back after a normal Integrate or Plot, and after one that throws.